The test for the MARIAGE window checks how its opening focus looks by calling clearFocus on the focused control and comparing grabs. A person never does that, so the test exercises a path that real use never takes. It also duplicates the checking logic of the shared opening-focus helper with its own messages. The test should check the opening look the way the other window tests do, by moving the focus on with Tab. It should still cover both cases: a window opened by a key press shows its focus, and one opened by a click does not.

openingFocusShows grabs the focused control, presses Tab, confirms the focus has moved, and requires the grab to have changed. It always expects the focus to show. The MARIAGE test loops over a key press or a click before opening. For the click case the control must look the same with or without focus, so that test cannot use the helper. Instead it calls clearFocus itself and compares `(grab != look) == key`. That leaves two copies of the logic, and the MARIAGE one loses focus in a way the person never causes. It also skips the check that Tab actually moved the focus.

I'll give the helper a `shows` parameter that defaults to true, so existing callers behave as before. It compares `(changed) == shows` and picks the message to match: "hides its focus as it opens" when `shows` is true, "shows its focus as it opens" when it is false. The MARIAGE test then asserts that a focus widget exists and calls openingFocusShows(form, key). The QVERIFY there matters because the helper returns silently when nothing, or only the client, has focus, and that would make the test pass vacuously. One edge case: if Tab cannot move the focus away in MARIAGE, the helper's own check fails, which is the right outcome. The comment on the helper needs updating to describe the `shows` case.